Several test files each build their own paths to the shipped data files (unitary, binary and symcards databases) under BV_BIN_DIR. Some also copy the same data-presence check. Tests should share one definition of where the shipped data lives, so a change to location or naming happens in one place.

This test file defines kBin from BV_BIN_DIR and joins it with "/database_unitary.dat", "/database_binary.dat" and "/database_symcards.dat". Other test files do the same thing in slightly different forms. Some use constants, some use a symcards() helper, and some build a local unitary string inside a test. Two of them also carry the same data_present() function and REQUIRE_DATA macro. The copies can drift apart. If the layout ever changes, every file has to be edited by hand.

I'll add a shared shipped_data header that exposes kUnitary, kBinary and kSymcards. Each test file then includes it, and most pull the names in with using-declarations, so existing uses of kUnitary and the others compile unchanged. kValidation stays local because it points into BV_TEST_DATA_DIR, not the binary dir. The CifWriter tests switch from symcards() and the local unitary string to the shared constants. I still need to check whether anything still calls REQUIRE_DATA once the duplicated macro goes, and how data absence is handled after that. The tests themselves should load the same files as before, so their expectations stay the same.